The hotfolder sometimes takes a file that is still being copied in. A file rewritten at the same size looks settled, and so can one whose size is read at the wrong moment. A file taken too early fails and ends up in the error folder, although it would have converted fine a moment later. Such files should wait until they are complete. Two exiftool problems need fixing too: the metadata copy leaves a backup file in the output folder, where the next stage of a workflow picks it up, and a program stop can hang on exiftool until its timeout.

Today `imageNameToProcess()` lists the input folder, pauses for `cSettleMs`, and only then fills its size table from the first listing. A `QFileInfo` reads the file's data lazily, when first asked. That means the "before" sizes are really read after the pause, so both sides of the comparison can show the same later state. On top of that, only the size is compared. A writer that truncates and rewrites the same number of bytes passes as settled. Once a name is chosen, `process()` only checks that the file still exists, so a file that changed between the listing and the take is converted anyway. If it fails, it goes to the error folder.

I want the state captured before the pause: the size and the modification time, taken from each entry of the first listing. After the pause I compare against a fresh listing. A small `FileState` struct with equality, built by a static `stateOf(QFileInfo)`, keeps this in one place. I keep the existing rule that a zero-size file is never taken. When a file passes, I remember its state in `_settled`. That member has to be mutable, because `imageNameToProcess()` is const. I compare the modification time as milliseconds since the epoch. On file systems with coarse timestamps a same-size rewrite inside one tick could probably still slip through, but size plus time catches far more than size alone.

In `process()` I replace the bare existence check with `isUnchanged()`. It uses a `QFileInfo` with caching switched off, so it reads fresh values, and it requires the file to exist and match `_settled`. A file written to since the listing then simply waits for the next round. After a failed conversion I check again. If the file no longer matches, the failure was most likely caused by the ongoing write. In that case I reset progress and leave the file in place instead of emitting `error` and moving it. Genuine failures on an unchanged file still go to the error folder, and a cancelled run is handled as before.

For exiftool, `-TagsFromFile` by default keeps a renamed copy of the original next to the output. I add `-overwrite_original`, because the output is the worker's own fresh file and a backup of it is of no use. The blocking `waitForStarted`/`waitForFinished` sequence cannot be interrupted, so a stop waits for up to `cExiftoolTimeoutMs`. I switch to the shared `waitForProcess` helper in `image/core/ProcessWait.h` and pass `isCancelled()` as the stop check. Anything other than `ProcessEnd::Succeeded` is logged as before. I still need to confirm that the helper kills and reaps the process on cancel and on timeout.

The cancel check itself should also honour the program-wide stop, not only the thread's interruption flag. I therefore add `Qv_Tarvik_WorkerThreads::stopRequested()` to `isCancelled(const QThread*)`. The export worker's `stopped` lambda in `writeConverted` needs the same condition so that both workers stop alike. The header gets the struct, the two helpers, the `_settled` member, a `QFileInfo` forward declaration, and an updated comment on `imageNameToProcess()`.

Tests should cover several cases:
- A file appended to during the settle interval is not taken.
- A file rewritten at the same size is not taken. Both cases use a bounded writer thread, and the file must be taken once the writing stops.
- A file cut short when taken that grows while it is being read stays in place and is converted once complete.
- A real exiftool, if one is installed, leaves no backup in the output folder.
- A stop kills a long-running exiftool promptly.

The existing `settledFiles` test must flush each file before setting its time. Otherwise a buffered write could reset the modification time afterwards.